Every save makes the backup step read the profile file again, plus every kept version of the same size, byte by byte, just to decide whether this version is already kept. With larger profiles and many kept versions, saves get slow for no good reason. The file being replaced is usually one this program wrote itself, so its contents are already known. I want the "already kept?" check to read no files in that common case, and to read a file only once when another program wrote or changed it. Backups must still be skipped when identical and pruned as before.

Today `KeepOrThrow` lists the kept versions and, for each entry whose size equals the profile's, calls `SameBytes`. That opens both files and compares them in 1 MiB blocks, so a save can read the profile once per same-sized backup. Backup names carry only the `yyyyMMdd-HHmmss-zzz` time. Two backups in the same millisecond get a `-n` suffix, and `List` has to sort those by path length so that the later suffix comes first. The dedupe cost comes from the name holding nothing about the contents, so the only way to compare is to read.

I plan to put a 64-bit content hash in the name, written as 16 zero-padded hex digits after the time, with `.ybk` after that. Dedupe then compares numbers parsed from names that `List` already reads. The hash itself should cost nothing when we wrote the file: the whole-file writer already sees every byte in `Write`, so it can feed a running hash there. `SaveToTextFile` then returns that hash, `SaveTo` hands it to `TProfileWatch::Know`, and the next save asks `KnownHash` for it. `KnownHash` returns the hash only if the path is the same and the file's stamp still matches what we last wrote. Otherwise it returns nothing, and `KeepOrThrow` falls back to `HashOfFile`, one read. A freshly loaded profile gets no hash, because loading uses a different reader, so the first save after a load hashes by reading. I considered keeping `SameBytes` but comparing only when sizes match, which is what it does now. It still reads whole files in the common case, so it doesn't solve the cost.

Edge cases. If hashing fails, the backup is skipped, which fits the rule that a backup never stops a save. With the hash in the name, two different versions in the same millisecond already get different names, and an identical one returns early, so the suffix loop and the length-based sort can go. Ties now order by path, which is deterministic. `List` should accept only names of exactly the new length, with a valid time and a valid hex field. Older backups without a hash then no longer appear in `List` and are not pruned. That needs a look: either they get migrated, or leaving them is decided explicitly. A 64-bit collision between different contents would wrongly skip a backup. I accept that risk, but it should be a conscious choice.

Other pieces change too. The header comment and `TBackupEntry` gain a `hash` field. `Keep` takes an optional hash that defaults to none, so other callers keep working. `TProfileWatch` stores the hash next to the stamp. `TProfiles::SaveTo` passes the known hash in and feeds the writer's hash back to `Know`. `SameBytes` goes away once nothing calls it, but that still needs checking.

Tests should cover these cases. Two saves with unchanged contents keep one version, and when we wrote the file no read happens. An outside edit between saves makes `KnownHash` return nothing and produces a new version. Two different versions in one millisecond both survive under distinct names. The name round-trips its time and hash through `List`. Names that are too short, too long or not hex are ignored.